When the last plug-in instance goes away, stopping the background skin decoding can take much longer than it should. The preparation step, which composes the mixer background, always runs to the end once it has started. A thread waiting for an image that another thread is making also keeps decoding more first-page images, even after it has been asked to stop. Shutdown should wait for at most the one image or drawing step in progress. This file should also follow the skin codec's move to its new zstd-packed pixel module.

Today `BackgroundDecoding::run` calls `prepare()` with no arguments and only checks `threadShouldExit()` afterwards, in the loop over `decodeNextOf (firstPage)`. The destructor calls `stopThread (10000)`, and its comment says that at most the image being decoded, or the composition being drawn, gets finished. That promise only holds if drawing the composition is short. `prepare` is opaque to the thread, so it cannot give up part-way. The plug-in's preparation calls `FeelAndLook::getMixerBackground()`, which draws many skin images, and each of those may need decoding first. So the thread keeps running through the whole composition while the last instance is closing.

I will hand the preparation a way to ask whether it should stop. I will not make it read some global flag. The header gets a `ShouldStop` alias, a `std::function<bool()>`. `decodeInBackground` and the stored `prepare` change to take `const ShouldStop&`, and `run` passes a lambda that returns `threadShouldExit()`. I prefer this to having the preparation call `juce::Thread::currentThreadShouldExit()` itself. With an explicit parameter, the caller can see that it has to cooperate, and the drawing code stays independent of which thread runs it. The plug-in entry point then forwards the query into `getMixerBackground (shouldStop)`, so that function and its callers need a matching overload. That code lives elsewhere and still needs to be done.

The second leak is in `getOrMake`'s wait loop. When another thread is already making the key, the waiter unlocks and calls `decodeNextOf (firstPage)` to use the time, and it waits on `madeOne` only if that did nothing. A stopping background thread that lands here would keep decoding. I will skip the helping when `juce::Thread::currentThreadShouldExit()` is true, so a stopping thread just waits for the one image it needs. On a thread that is not a `juce::Thread`, such as the message thread, that call should return false, so nothing changes there.

There is an edge case. A preparation that gives up half-way returns an incomplete composition. If `getOrMake` cached whatever `make` returns, the background would stay broken for the life of the process. The header contract now says an invalid image is not kept and the next call makes it again. I still need to check that the storing path in this file skips invalid images and notifies waiters so they retry rather than taking the empty result. I also need to check that the cleanup of the `making` set happens either way.

The rename from `SkinCodec` to `SkinPixels` is mechanical here: the include, `isEncoded` and `decode` in `decode` and in `wholeImages`. The existing manifest test needs the same rename, and its lambda needs to take the new parameter. A new test should start decoding with a preparation that loops on `getOrMake` steps while polling the query, then drop the handle. It should check that `isDecodingInBackground()` goes false promptly, that the half-made key is not cached, and that a later `getOrMake` call produces the full image.